When a tape is large, the automatic-differentiation library writes its Taylor values to a file in the scratch folder. This happens when the first tape outgrows the guessed Taylor buffer, when an evaluation keeps values for the gradient, and when a Hessian sweep of even one direction needs more than the capped buffer. The file I/O slows fits and checks, and the library leaves files behind that we then have to clean up. Large models should keep every Taylor value their sweeps need in memory. Where that is truly impossible, the run should stop with a clear message.

Today `Start` always records with Taylor values kept, passing a buffer from `TaylorBuffer()`. Before anything is learned, that buffer is the first guess of 2^21 entries. A first tape larger than that spills its Taylors to a file. `Read` flags that whenever `TAY_STACK_SIZE` exceeds `TAY_BUFFER_SIZE`, and `spilled_` makes `Release` call `ScratchFolder::RemoveTapeFiles` because the library leaves files behind. For a Hessian, `TaylorBuffer()` caps the buffer at `kHessianTaylors` (7 << 20 entries) and leaves no margin. `HessianDirections` also never returns less than 1. So a tape whose one-direction sweep needs more than that cap still sweeps, outgrows its buffer and goes to a file. A sweep that fills its buffer to the last entry fails outright.

My plan is to make the first tape, whose size is unknown, record without keeping Taylors. I'll track whether the current tape holds valid first-order values in a `taylors_kept_` flag. `Read` then flags the Taylor stack outgrowing its buffer only for a recording that kept them, since otherwise that comparison means nothing. `Finish` clears the flag if the tape went to a file. `Evaluate` sets the flag from `keep_for_gradient`, and it logs a code error when it is asked to keep values that the current buffer cannot hold (stack plus `kTaylorMargin`). `Gradient` logs a code error when no values are kept. `Hessian` clears the flag, because its second-order sweeps overwrite what a gradient reads. `Release` clears it too. This means `Evaluate` and `Hessian` stop being const.

I could simply raise the first guess, but small models would then carry large buffers that the allocator cannot reuse from sweep to sweep. I could also give every Hessian tape a buffer of its full need, but above `kHessianTaylors` the block is mapped from the system and faulted in on every sweep. So `TaylorBuffer()` keeps the heap-sized buffer, now with the margin added, whenever one direction fits in it. Only when one direction needs more, that is 2 × taylors plus the margin, does it size the buffer to exactly that, clamped to `kLargest`. `HessianDirections` may then return 0. `HessianWantsNewTape` compares directions after capping both at `hessian_size_`, so a small Hessian does not re-record a tape just because more directions would fit.

The edge case that remains is a tape whose single direction exceeds `kLargest`, the 32-bit count the library uses. There `block` is 0, and rather than loop forever or spill, `Hessian` should stop with a fatal message. The message gives the count it needs and says the model is too large for the fit's check. A one-parameter Hessian and a tape with zero Taylors (guarded by the max with 1) also need to come out sensibly.

File cleanup moves out of this class. `Release` defers to a library-files helper keyed by tag, which probably counts and removes what the library creates. The benchmark and the tests then use its `created()` count instead of probing the scratch folder for file names. The gradient test that drove this class directly on a first tape would now hit the no-values error. It should go through `KeptTape`, which presumably evaluates again with values kept. That still needs a look.

A test should record a tape of a few million single-Taylor operations, more than the first buffer and, for one Hessian direction, more than a heap buffer. It should check the value, gradient and Hessian exactly, and check that no library files were created. A separate check should confirm that a non-finite value on a kept tape still reruns the model so its own checks fire.